Only the knapsack problem has working create-data, edit-data and evaluate dialogs. For the travelling salesman problem, the dialog lookup returns nothing, so users cannot create, edit or evaluate TSP instances from the UI. TSP should get the same three dialogs that KP already has.

Today DialogsOf maps a ProblemKind to a static KindDialogs table. Only KP has one, built with Dialogs<CreateDataKPDialog, EditDataKPDialog, EvaluateKPDialog>(). TSP falls through with BPP, LAP, QAP, FSSP and CVRP to nullptr, and callers probably read that as "no dialogs for this kind." The fix is to give TSP a table in the same way, using create, edit and evaluate dialog classes for TSP, and return it from its own case. I stay with the existing Dialogs<...> template and the switch rather than adding some other registration scheme, so every kind follows one pattern.

The three TSP dialog classes and their headers have to exist. Their class names need to line up with whatever ClassName derives, because the members table elsewhere now keys TSP to the label "Number of cities:". A test should check three things: DialogsOf(ProblemKind::TSP) is non-null, it resolves to the TSP dialogs and not the KP ones, and the other kinds still return nullptr.